The dump tool borrows its SIGPIPE guard from the inspect tool's code, so stream handling that both tools share sits under one tool's name. Shared standard-output handling should live somewhere neutral that both tools, and the logging reporter, can use. Dump's behaviour on a closed pipe must stay the same.

Right now this main pulls in inspect/ignored_signal.hpp and builds an inspect::ignored_signal for SIGPIPE around dump::run. A reader that goes away, as with head -c1, then makes writes fail with EPIPE instead of killing the process, and the run ends with status 124 and no message. The guard has nothing to do with inspect. Inspect's present() uses it for SIGPIPE and SIGXFSZ, and the logging reporter is getting a shared output buffer, so the guard belongs next to that buffer under output/.

In this file I only change the include and the namespace, to output::ignored_signal. I keep it alive for the whole of dump::run, exactly as today. Elsewhere, jump.hpp's user, the build files and any other includes of the old header probably need updating. A test should pipe dump into a reader that closes early and check for status 124 and empty standard error.